The report preview takes its message boxes and file dialogs from a process-wide setting. A test that wants its own dialogs has to swap that global. The preview should use whatever dialogs its caller supplies, so each caller and test decides which ones appear.

Today `TQuickReport::Preview()` takes no arguments. Its progress and preview windows probably reach the boxes and file dialogs through `platform::dialogs()`. That is the global accessor that `setDialogs` replaces, with Qt boxes as the default. The whole platform layer is moving away from that global: `runGuarded` and `showException` now take a `Dialogs&`, and `dialogs()` and `setDialogs` are going away. So Preview has to receive the dialogs as a parameter too. I forward-declare `platform::Dialogs` in this header rather than including the dialogs header. That keeps the include light, because a reference needs no complete type.

The caller in `TForm1::CreateReportClick` already holds the dialogs in `m_services.dialogs`, so it passes `*m_services.dialogs`. Every other caller of Preview, and whatever inside the preview path used `dialogs()` or the old `runGuarded`, still needs a look. Each one must receive the passed reference. The early returns after a cancelled preparation, or when a preview is already running, stay as they are. A test should pass a fake `Dialogs` and check that the boxes and file dialogs raised during the preview land on that fake.